Recording a sale from the stock list loads the sales detail window's month list even when that window has never been opened. The user may never look at the sales detail, yet every sale makes the app fetch the sale table. A sale should always put its number into the sale number box. It should refresh the month listing only when the window is showing or its list was already loaded. A window opened for the first time lists the current month anyway.

Today the main form connects SalePanel::saleSaved to a lambda that always calls setSaleNumber and then showThisMonth on the sales window. So the first sale after startup opens the sales list, whether or not anyone has ever shown Txstj. The existing test depends on this: it checks the list is closed, sells once, and expects the list to be open with one row. That is wasteful, because the window's first showing lists this month by itself anyway.

I'll move the reaction into Txstj as a saleRecorded slot. It sets the number and calls showThisMonth only if the window is visible or m_dm.salesTable().isLoaded(). That needs store/memtable.h, and the connect in TMainForm points at the slot directly. Checking only visibility would be wrong. A window that was shown and then closed still has the sale table loaded, and its list should catch the new sale so it is current when reopened. Keeping the logic inside the window, rather than in the main form's lambda, keeps the rule next to the state it reads.

The test should cover both paths with a shared sell helper. Each sale must show the panel, take its number, hide the panel on confirm, and leave that number in the window's sale number box. After the first sale, with the window never shown, the list stays closed. Then I open the window and close it, and check the list is closed again. A second sale must reopen it with two rows. The row at index 1 holds the latest sale number in column z.